Ticket reduction only lets a player promise something about the k horses that fill the arrival. That does not cover two common bets. In the quinté, a punter says "a base and four of my horses are in the first five, and a ticket holds the base and two of them". In the Multi en 6, the first four finish among my ten horses. Reduce should search for tickets that keep such a promise about the first M places, on all arrivals or on a chosen share, and print the cost. The holes command should check the same promise independently, counting over every order of the first places.

The existing CLI tests already pin the share behaviour. Reduce prints "N tickets trouvés … (W sur T, vérifié)" on stderr and the tickets on stdout, and holes reports categories that categoryLine splits into fields. What is missing is a promise about the first M places of the race rather than about the k horses a ticket holds. I still need to check how reduce and holes spell out the promise internally and whether an M different from k is accepted at all. I expect it is probably a new option shared by both commands.

I want reduce and holes to agree, so I test them against each other. Holes knows nothing of the search. It only gets the selection, the bases, t and m, and it reads the tickets from stdin. If its count of arrivals that are not covered equals what reduce claims, the promise is implemented the same way twice. For the quinté case with 12 horses, one base, k=5, t=3, m=5 and a 90 % share, the promised arrivals are the base plus 4 of the other 11, which is C(11,4)=330. Reduce must print "sur 330, vérifié", win at least 90 % of them, and print as many ticket lines as it announces. Holes enumerates orders of the first five, so its GARANTIE line should show 330×120 in total and (330−won)×120 missed. That factor of 5! is the edge I want fixed. Counting orders rather than sets is how holes reports, and the ratio must come out identical either way.

The Multi case has no base and no share. With 10 horses, k=6 and t=4, and m left at its default, the first four must all be inside some ticket of six. The covering lower bound C(10,6,4) is 19. So the ticket count must be at least 19 and below 210, the count of all six-horse tickets, to show the search actually reduced anything. With --stake 3, the cost line must read "Coût : N tickets × 3.00 € × 1 = 3N.00 €", which ties the printed cost to the real ticket count.

Holes on the Multi tickets must report zero missed. The total must be 210×24, meaning C(10,4) sets of the first four times 4! orders. Both runs use 200000 moves so that the random search reliably reaches full or 90 % coverage without making the test slow. The assertions stay on bounds and on cross-checks, not on exact ticket counts, because those depend on the search.